A high note picked up through a small microphone is not read correctly. The microphone's resonance can lift the note's 9th to 12th partials far above its faint 5th and 7th. The partials the reader looks at then name no note, so it falls back to other paths or gives up. Such notes should be read to the right pitch, as low notes already are through a phone.

Today `partialsOverNoise` looks for `clamp(lowNoteSeriesSpanHz / hz, maxPartials, maxLowNotePartials)` partials. For a low note that reaches up to 1 kHz, at most the 16th. For a high note such as B3, 1000 / hz is small, so the clamp keeps it at `maxPartials`, which the header describes as the first eight. When the microphone leaves the fundamental and the 4th to 7th partials faint but lifts the 9th and up, the series read from those first partials has no fundamental and none of neither kind. `namesANoteWithoutFundamental` then fails, and the caller tries to read the note as damped. I want the caller to be able to ask for more partials. So I am replacing the fixed lower bound with an `atLeast` parameter. Its default stays `maxPartials`, so existing calls keep their counts. The 16 moves into the header as `maxSeriesPartials` so callers can pass it.

I don't want to always read sixteen partials. That would probably shift readings and scores that work now. Instead, the caller rereads with the wider series only when the first reading fails to name a note. It adopts the wider reading only if that one does name a note. `namesANoteWithoutFundamental` moves here beside `ofNeitherKind`, which it relies on, and is declared in the header. The caller keeps a small `namesANote` that also accepts a series starting at the fundamental. I should still check how `coarsePartials` behaves when high partials of a high note run toward Nyquist. The test should have a B3 played through a phone, with partials 9 to 16 tripled and partials 1 and 4 to 7 faint, and it should read B3 within 20 cents.